Right now nothing records how often a module switch gets held back because the current page is busy with a long run. Only the one switch that is waiting can be looked up. Tests and diagnostics need a running count of these held-back switches. That would let them confirm the deferral path is really taken, and show how often it happens.

When ChangeModule_Real is called while CurrentModuleForm reports Busy(), it stores the class in waitingSwitch_ and the resizeable flag in waitingSwitchResizeable_, then returns. The switch runs later, when the long run ends. WaitingSwitch() only exposes the switch pending at this moment. A later switch overwrites it, and the value probably clears once the switch is carried out. So after the fact, no one can tell whether any switch was deferred or how many were. A test that drives a busy page and then checks the outcome cannot tell "deferred, then done" apart from "done at once".

I'll add an int member switchesHeldBack_, starting at zero. It goes up by one in the busy branch, right next to where waitingSwitch_ is assigned. A const getter, SwitchesHeldBack(), exposes it beside WaitingSwitch(). I'm choosing a count over a flag or a list. A count is cheap, it survives overwrites, and it answers both questions. It never resets, so it totals over the form's lifetime.

A test should check two things. First, two switches requested during one busy run give a count of two, while WaitingSwitch() holds the later one. Second, a switch made while the page is idle leaves the count unchanged.